The programs read back their own dates (in DateTime parsing and in PDDX files) with two separate hand-written parsers. They accept the same forms: "m/d/yyyy", "d-mmm-yyyy", "yyyy-mm-dd" and "m-d-yyyy". But each has its own year window, month-name list and digit checks, so they can drift apart and disagree with the rest of the project's date grammar. I want one definition of the programs' own short date that every caller uses. It must still refuse day-first dates like "13/12/2003" and other device formats rather than guess. Time-of-day parsing should also use the shared clock-time grammar.

The date side of this file's `readDatePart` does its own parsing. On a slash it needs three parts, with month and day as one or two digits. On a hyphen it tries three forms in turn: a four-digit first part as yyyy-mm-dd, a named month in the middle as dd-mmm-yyyy, and two short digit groups as mm-dd-yyyy. Years go through `readYear`, which windows one- or two-digit years (0–29 to 2000s, else 1900s) and rejects results under 100. Month names come from `monthFromName`, which matches the full name, the three-letter abbreviation, or "Sept". `PDDXDate` in the calibration reader rebuilds the same dispatch on top of `grammar::DateInOrder`. So the rule for "a date we wrote ourselves" exists twice, with two year windows and two ideas of what a month name is.

The fix is one grammar function, `grammar::ShortDate`, that owns the dispatch. Both `readDatePart` and `PDDXDate` become thin calls to it. I could keep `PDDXDate`'s approach and call `DateInOrder` from here too, but `DateInOrder` only allows two- or four-digit years. Our own files can carry years of one to four digits, as `readYear` allowed. So the grammar's `fromParts` and `inOrder` gain an `anyYearLength` switch that only the short-date path sets. Putting the dispatch in the grammar also lets it look at the split parts directly, checking whether the middle part is digits, instead of re-scanning substrings as `PDDXDate` does now.

The year rule needs care. The old code read "0024" as 24 and then rejected it for being under 100, but took "123" as year 123. In `fromParts`, a year written with three or four digits that comes out under 100 is refused, and one or two digits goes through `CalendarDate`'s window. That keeps "1/1/0024" out and "1/1/123" in. For one- or two-digit years, the window now comes from `CalendarDate`, not the local 0–29 split. I should check whether the two agree, because if not, two-digit years in existing files would read differently. The refusal of short years written long sits outside the new switch, so it also tightens `DateInOrder`. That seems right, and its header comment should say so.

`ShortDate` rejects embedded blanks or tabs, needs a slash or hyphen, and treats a slash as month-day-year. On a hyphen, it reads year-first only when the first hyphen is at position 4. Otherwise it chooses between a named-month day-first form and a digits-only month-first form. It must refuse "24/3/2009", impossible days like "2/29/2023", dotted and compact forms, a date with a time attached, and "Mar 24, 2009". These are device formats, and a misread would silently become a different day. Once the local parsing is gone, `toInt`, `monthFromName` and `readYear` have no callers here. `splitOn` stays for the time side, and `kMonths` stays for `MonthName`.

For `readTimePart`, I keep the AM/PM stripping and the 1–12 check and conversion. The colon splitting and the range checks move to `grammar::ClockTimeOf`. I still reject any colon-separated part longer than two digits, as before, in case the grammar is looser there. I need to confirm that `ClockTimeOf` takes "h:mm" and "h:mm:ss" and bounds hour, minute and second the way the dropped `h > 23 || n > 59 || sec > 59` check did, since that check goes away.

A grammar test should list the accepted forms, including a padded " 03/05/7 ", "5-sept-1998" and "1/1/123". It should also list the refusals above, so that neither caller can drift back to a broader reading.